The shell end-to-end test writes its window snapshot into the shared gtest temp directory under a PID-based name, and the file is never cleaned up. It also prints the snapshot path. The snapshot should live inside the test's own temporary directory so each run leaves nothing behind.

Right now ShellEndToEnd.CommandRoundTripAndEventDelivery builds the snapshot path from ::testing::TempDir() plus "harbinfold_window_" and getpid(). That puts the file outside the qmv::test::TempDir the test already creates for result.json and for HOME and the XDG directories. It probably survives every run, and the file name is only kept unique by the PID. The printf of the path was there so someone could find the image by hand. Once the file lives in a scratch directory that goes away, printing its path tells the reader nothing useful.

The simplest fix is to point snapshot at tmp / "window.png", next to the other per-run files. The existing EXPECT_TRUE(fs::exists(snapshot)) still checks that the shell wrote the snapshot. That assertion runs before tmp goes out of scope, so the check keeps working. I drop the printf. Nothing else in the test needs to change.